The double-based math helpers (acos, cos, hypot, log, pow) exist twice: once for Real and again, almost verbatim, for the __float128 Wide type used by the measurement build, and the Wide set has no cosine. The two copies can drift apart, and they probably collide on machines where long double is IEEE quad. One set of helpers should serve both types.

Today Acos, Cos, Hypot, Log and Pow are plain overloads taking and returning Real (long double). Each casts its arguments to double, calls std, and converts back. The Wide section repeats Acos, Hypot, Log and Pow for __float128 with identical bodies, but has no Cos. The comment there mentions machines whose long double is IEEE quad. Where long double and __float128 end up as the same type, the two overload sets would probably be redefinitions. Even where they differ, keeping two copies in step is fragile. I will make each helper a template on a single type R with the same cast-to-double body, and drop the Wide copies. Abs and ClampUnit for Wide stay as they are, because they use __builtin_fabsq and Wide-specific literals rather than the shared pattern. A side effect is that Cos becomes available for Wide.

The main risk is template argument deduction. A call that mixes types, such as Pow(someReal, 2) or Hypot(a, b) with a double and a long double, used to convert implicitly but will now fail to deduce. A call with plain double arguments would instantiate R = double and return double instead of long double. I need to check every call site in both the normal and the measurement builds. Tests should confirm that both builds compile and that results for Real inputs are unchanged.